A second-pass reach read in any letter case is split into its case writings only when it has the bare form `*t*`. A reach with a literal start or end, such as `d*-q-*` or `*-q-*1`, is left as it is beside patterns read as written. The search then fails to tell apart names whose start or end letters decide which of those patterns match. Reaches with a start, an end or both should be split too, so every kind of name is found. We also want a way to see how many states a search walks, so its cost can be measured apart from timing.

Today `reachWritings` takes the reach's pieces from `piecesOf`. It gives up as soon as the start or end piece is non-empty. For `*t*` it collects the texts of the case-sensitive patterns that a writing of t may hold. It marks the letters of t covered by those texts, and tries every upper/lower choice of them, keeping one writing per distinct set of texts held. When there are more than `maxLettersWritten` such letters, it falls back to `heldWays`. A start or end piece matters just as much, though. A name of `d*-q-*` beginning with "D" matches `D*` but not `d*`, and nothing in the current logic sees that.

I want to treat the three pieces as one string to write. That lets the existing marking and enumeration carry over. I join start, between and end with a separator character that no pattern text holds; `\0` will do. An `indexOf` of a held text then can never straddle two pieces, and the index arithmetic stays simple. `endAt` is where the end piece begins. One small lambda rebuilds the pattern from a written string: start, a star, between and a star only when between is non-empty, then end. With an empty middle the result is `s*e`, not `s**e`.

Held texts are not enough. A pattern read as written can constrain how a name begins or ends. For each such pattern I take the overlap of its start with the reach's start, up to the shorter of the two. It counts only if it agrees in lower case with the reach's start; ends are handled the same way from the right. I record each overlap with its length, deduplicated. Those lengths mark the first or last letters of the joined text as ones whose case matters. The key that separates writings then gains one bit per start (`startsWith`) and per end (`endsWith`) after the held-text bits. Two writings that hold the same texts but begin differently stay apart.

`heldWays` grows writings one character at a time and only knows about held texts. I don't want to teach it prefixes and suffixes now. So when there are too many letters and any start or end constraint exists, I return the patterns as they are. That is the same conservative answer the code already gives when `heldWays` fails. With no starts or ends it still runs as before, now also for reaches with literal pieces. One edge case to watch: the reach's own start and end are presumably lower case, since the lower-case comparison relies on that.

Separately, I want a cheap, deterministic measure of search cost. A thread-local counter, incremented at each state the breadth-first search enqueues, in `extend` inside `unmatchedBesideInfixes`, and in the infix-set `grow` walk, gives that. It is exposed as `NameRegions::statesWalked()` and declared in the header. Being thread-local, it needs no locking and is not disturbed by parallel tests. It only grows, so a caller compares readings before and after.

Tests should pin down the new cases. One is a literal end beside `*-q-*` read as written, with the expected writing `-Q-1`. Others are a literal start, both pieces beside a capital infix, and starts and ends in capitals (`D*`, `*Q-1`) framing the reach. Each must find every kind of name. A "wide" row set with sixty numbered infixes checks the reach still behaves beside many other patterns. `statesWalked` is probably worth a test too, checking that a search moves the counter.